The tests build their file paths from bare preprocessor macros, SOURCE_DIR and CLI_PATH, that the build injects into each test. The tests should get the source tree location and the command-line tool's path from one shared place instead. A missing or mistyped path then fails clearly, and moving the test data only needs one change.

The viewer test that checks the exit and close questions in every language loads the language file by joining SOURCE_DIR with "/data/~vistrelon.LNG". The connection-text, viewer-window, data, first-start, read-only-database and camera-model tests use the same macro for their data files, and the database-copy command test also runs CLI_PATH. These macros probably come from compile definitions set on each test target. That ties every target to the build script and leaves the strings with no type or declaration.

I'll add a small header, buildpaths/BuildPaths.h, exposing buildpaths::SourceDir() and buildpaths::Cli(), and convert every use. SourceDir() is still wrapped in std::string because the callers concatenate onto it. I still need to look at how the build provides the values and make sure each test target links or includes the new piece. I should also check that no SOURCE_DIR or CLI_PATH use is left anywhere. The existing tests already check these paths: the French translations, the shipped CameraModel.txt, and the Vistrelon.sqlite fixture must still resolve.